When unpacking stops because a file cannot be written, for example because the disk is full or access is denied, the installer reports that the data could not be read and the package is probably damaged. Users then chase a broken package that is fine. The message should name the real cause: the drive that ran out of space, or the file that could not be written.

Today TakeReadErrorPath always shows messages::ReadError with the archive name, saying the package is probably corrupt and installation cannot continue. It does so even when the extractor stopped because the write side failed. The platform layer can record the last write failure: a fault kind of DiskFull, NoAccess or Other, plus the path. So I clear that record at the start of RunCopyingPhase and consult it in TakeReadErrorPath. If a write failure is present, the user gets a WriteError message. Otherwise the old read-error text stays. A full disk is best described by its drive, so DriveOf takes "D:" from a drive-letter path and "\\server\share" from a UNC path. Any other path is returned as is. NoAccess and Other name the full file path, quoted.

Every ending message closes with "Продолжение установки невозможно.", so I move that line into a shared kCannotContinue constant and have ReadError use it too. Its text stays the same. The header needs platform/files.h for WriteFailure. One edge case: a UNC path with no backslash after the server makes the first find call return npos, so the second searches from 0 and finds the backslash at 0, and substr then returns an empty string, which is acceptable. A test should pin all four fault cases, covering both a drive path and a UNC path for DiskFull, with the exact wording and the trailing line.